The results screens need to read a results file on their own, from the counts in its header, without an open case. Today the run-table layout (how many SA moment fields there are, whether the blocks are per site type or per phase, and where each field sits) can only be worked out from a CaseModel. Anything that works from a file's header alone cannot rebuild that layout, name a moment field, or find a named field such as the reaction rate. I want the layout to come from the header's counts and to agree exactly with what the writer produced.

Right now ShapeForResults takes a CaseModel and reads everything it needs straight from it. That means ICHOICE(1), (2), (7) and (9), NTOT, and SpeciesCount(1), (6) and (8). From these it computes nSA as 9, plus 1 for reactor type 3, plus 4 when ICHOICE(9) is 1, plus 4 when ICHOICE(2) is 2, plus 1 when there are impurities. It then derives zreat, blocksPerSite and saBlocks. RaFields builds the SA names inline with a "SITE" or "FASE" suffix. The results header reader has the same numbers but no CaseModel, so it has no way to get the shape. And reading a results file must never touch the open case.

I'll pull the inputs out into a small plain struct, ResultsCounts. It has one member per input, and the defaults mirror a simple case: reactor type 1, kind 1, one phase, branching 0, one site type. ShapeForResults gets an overload that takes these counts and does all the arithmetic. The CaseModel version just fills the counts and forwards to it, so the two paths cannot drift. I prefer this to making the header pretend to be a CaseModel, or to copying the formula into the header code. A second copy of the nSA rule is exactly the sort of thing that ends up disagreeing with the writer.

Two small helpers go in next to it. MomentField gives the SA name for a block and an index, and RaFields uses it, so the naming rule also lives in one place. FieldOrdinal does a linear search for a named field in a table's field list and returns -1 when the name is missing. The comparison code already treats a negative ordinal as "no value", so a missing field shows up as empty and does not crash. The impurity count becomes an int here. The old code compared the double SpeciesCount(6) against 0, so a fractional count could behave a little differently, but counts should be whole numbers anyway.

The header file declares the struct, the overload and the helpers, and the header reader's Shape() should probably build ResultsCounts from its own ICHOICE and SpeciesCount. The tests should check that a small free-radical batch case gives the same RA and RB field counts through both paths. They should also check that FieldOrdinal finds TXREAC and TXCALR, and that MomentField matches the names RaFields produces for both the per-site and the per-phase layouts.